The Word export can only write flat paragraphs. Each one is plain text in one style, and styles have no colour. Exported documents such as an asset or foreshadow ledger also need tabular data with a repeating, shaded header row. They need bold stretches inside a paragraph, and greyed secondary text. Today none of this can be expressed, so these documents come out as unreadable walls of text.

Today the document model is a list of `ParagraphStyle`s plus a list of `Paragraph`s, each holding a style id and one string. The writer turns that string into a single run whose weight comes only from the style. To support the new exports I extend the model rather than add a separate document kind.

A paragraph gains an optional list of runs, each with its own bold flag, used in place of `text` when not empty. It also gains a table index that, when ≥ 0, makes the writer emit that table from `Document::tables` at that spot. Placing tables by index keeps the single ordered paragraph list as the one source of document order, with no need for a variant type. A table carries twip column widths, rows of cells of lines, the count of header rows, a style, and fill, border and margin settings. Defaults are light grey header fill, borders half a point, and modest cell margins, so callers rarely need to set them. A style gains an optional hex colour, empty by default, so existing styles are written exactly as before. The writer needs matching work: a colour on the run properties, run-by-run paragraphs, and table output with a grid and repeating header rows.

A test should check that an out-of-range table index is handled sanely. It should check that empty runs fall back to `text`, that header rows repeat and are shaded, and that an empty colour writes no colour element.